When solve brackets a sign change that never falls to 0, such as a step, the refusal only says "changes sign ... without falling to 0 (a pole or a jump)". Users can't tell how large the jump is. The message should report the function's values on both sides of the jump.

Today closeBracket narrows a sign change down to two neighbouring doubles. It picks the one with the smaller |f| as best and compares fBest with a level. That level is the larger of the rounding level at best and 4·EPSILON times the largest value met. When |fBest| is above the level, it refuses with fixed wording that names the point and guesses "a pole or a jump". That tells the user nothing about the size of the discontinuity. The other neighbour's value is already known as fa or fb: aCloser tells which one best came from. So I can take the other one, fOther, and print both values with numberText, in the form "jumps across 0 at x = ... (from fBest to fOther)". I'll fix the comment wording to match.

A test should pin a plain step. solve(x+(x>1)-1.5,x,0) steps between 1 and 1 + 2^-52. The message should read "jumps across 0 at x = 1 (from -0.5 to 0.5". Because best is the closer side, "from" always gives the smaller-magnitude value. Existing refusal tests probably match on the prefix "solve: no root found", so the pole cases should still pass, but they need a check.